When an encode finishes, the movie is moved from its output name into the output folder, but nothing checks that the file at that name is still the one ffmpeg wrote. If another program writes the same name in the meantime, its file, or its first bytes, gets delivered as our movie. Only the file the encoder itself wrote should ever be moved.

Right now prepareOutput is const. It calls createFreshFile to put a fresh, exclusively made file at the output path before ffmpeg starts, then closes it and forgets it. When the run completes, delivery goes by name only, so there is no way to tell whether the name still points at the file we made. I'll switch to openFreshFile and keep the descriptor long enough to take a FileIdentity of it. I store that identity in preparedOutput under the existing mutex. preparedOutputAsItIs() compares it with the identity of whatever outputPath names now, and returns nothing on any mismatch or missing piece. Taking the identity from the descriptor, not from the path, matters: that way we capture our own file rather than whatever the name resolves to. setStrOutputFullPath has to reset preparedOutput so a stale identity never matches a new path. Because prepareOutput now mutates state, it stops being const.

The MP4 creator records that identity when a run completes. copyEncodedMovieFileForExport then takes it and refuses to move a file that differs. Tests need to pass the identity, and should check that a replaced file is left alone and reported in the message.